The MEX entry points for the torus and ring models each build their output arrays and initialise the model state with the same hand-written sequence. That sequence covers the trait matrix, the optional per-step mean column when two outputs are requested, RNG seeding, clearing the Gaussian spare, scratch allocation and the default best level. The copies can drift apart. The gateway should behave exactly as it does now, with that shared setup defined once.

In this torus gateway, mexFunction creates an INT32 m_rows by n_columns array in plhs[0]. It creates a steps-by-1 double column in plhs[1] only when nlhs >= 2, so a one-output call never gets mean_levels. It then seeds state.rng, zeroes gauss.has_spare, allocates scratch, points state.traits at the output and sets best_level to 0, which is the fallback when nothing scores above the floor in the first step. The ring gateway repeats all of this with count by 1 dimensions. I am moving the output creation into create_outputs. It takes the dimensions and steps, returns the traits pointer and fills mean_levels through a reference parameter. The state setup moves into start_run. Both gateways then call the same pair. load_traits and score_all_sites stay in each gateway because their signatures differ between the models.

The edge cases to keep are the nlhs < 2 path, where mean_levels stays nullptr and plhs[1] is untouched, and the zeroing of best_level. I still need to check that start_run sets best_level itself, since the explicit assignment leaves this file. A test should compare seeded runs before and after, for both one and two outputs, on the torus and the ring.